Every entry in a compiled controller-twin plan carries the full set of display-put details: the COL, LINE, VAL and DEC pins and the offset of the routine's LINE member. Only blocks whose routine puts text ever use them. Every other block still pays that space, which bloats the plan for large pages. Plan entries should stay compact, keeping put details only for blocks that write text. Put comparison must behave exactly as it does now.

Right now Plan::Entry holds a Put by value. Compile value-initialises it for every block and fills it from FindPin and FindMember only when routine.puts_text is non-zero. ComparePut then reads entry.put directly. So every entry grows by four pointers and an offset that most blocks never touch. Inputs and outputs already live in side vectors that an entry points into by index (firstInput, firstOutput). I want puts to follow the same pattern: a puts_ vector on the plan, and an index in the entry that defaults to kNone. I'd rather use an index than a pointer into puts_, because push_back can reallocate while Compile is still running, and a stored pointer would dangle. std::optional<Put> would keep the size inline and gain nothing. A heap allocation per put block would add ownership I don't need.

In Compile, the index must be taken from puts_.size() before the push_back, so it names the element just appended. Put blocks are probably rare, so the side vector stays small. ComparePut now indexes plan.puts_ without checking. I still need to confirm that every caller reaches it only for entries whose put is set, and not kNone. A test should compile a page that mixes put and non-put blocks. It should check that each put block compares using its own pins and LINE offset, that non-put entries hold kNone, and that the compare output matches what it was before.